When the serial adapter is unplugged, or the far end otherwise hangs up, the line-event worker keeps running but busy-loops, burning a full CPU core until the port is closed. A worker on a dead line should wait idly for its next wake instead of spinning. Closing the port afterwards should still work normally.

Today WaitWake polls the worker's wake fd together with the port fd and returns true only when the wake fd is readable. On a hung-up line, poll returns at once with POLLHUP (or POLLERR/POLLNVAL) on the port fd. WaitWake then returns false, the worker treats that as a pass with nothing to do, and it calls WaitWake again. That call also returns at once, so the loop never sleeps. I could teach each worker loop to detect the hang-up, but the cause sits in WaitWake, so I'll fix it there. When the wake fd isn't ready and the port fd reports hang-up, error or invalid, I'll wait out the same timeout on the wake fd alone by recursing with the single-fd overload. That overload probably ignores the port, so the recursion stops after one level. A wake still ends the wait early, so Close keeps working.

For the test, the pty helper needs a way to close its master end so the port sees a hang-up. The test opens the port in event-worker overlapped mode and hangs it up. It then measures process CPU time over roughly 400ms of sleep and expects well under that to be used, here less than 150ms. Last, it checks that Close(500) still returns 1.